The sources and tests are formatted by hand and it shows. Some lines run well past 100 columns, such as the system_error case and several make_shared<BlockOperation> calls in the operation queue tests. Short if and while bodies sit on the same line as their condition in some places and on their own line in others. Stray double blank lines and uneven trailing-comment alignment remain. I want one consistent layout across the tree, produced by the formatter, so that future edits give clean reviews. Nothing about behaviour should change.

Today the operation queue tests mix several layouts. The case table in AThrowIsToldAndTheQueueGoesOn packs a whole throw of std::system_error, including its make_error_code argument and the "thread" message, onto one very long line. The loop that builds each operation puts std::make_shared<platform::BlockOperation> and its lambda on a single line too. The spin-waits are written as one-liners, for example while (arrived.load() < 3) std::this_thread::yield(); and the matching ones on release, is_cancelled() and started. A double blank line sits before CompletionOwner. The same habits show up in the event loop tests, the sequence checker, the result export tests and the fake cloud service.

Nothing enforces a style, so each author chose their own. That is the whole cause. The fix is to run the formatter over every file in one pass rather than tidy a few lines by hand. Hand edits would drift again, and a partial cleanup would leave the mix in place. I also considered raising the column limit so the long lines pass, but that does nothing for the inconsistent handling of short statements.

The rules I want, judged from what needs to change, are these. The column limit is 100. Short if and while bodies never share a line with their condition. Calls that overflow wrap their arguments, either aligned after the opening parenthesis or broken after it with a four-space continuation indent. Runs of blank lines collapse to one, and trailing comments line up. Under these rules the system_error lambda becomes a braced body with its second argument on the next line. The long make_shared calls break either after the assignment or after the opening parenthesis. DestructorFinishesEveryOperation's multi-line lambda shrinks back to one line, because it now fits after the break. The long set_completion call on the cancelled operation wraps its member-function pointer onto a second line. Short one-line member functions such as text_summary stay as they are. A few one-line helpers that pass a lambda, like wait_hidden, get expanded by the formatter, which I accept rather than fight.

The edge cases are about making sure reformatting changes layout only. Lambda captures, the order of cases in the table, and the expected message strings must come through byte-for-byte. The strings include "thread: Resource temporarily unavailable" and "the operation failed". The raw-string route pattern in FakeResultBrowser must not be touched inside its delimiters, and only its surrounding call should be rewrapped. Comments like "as sent, still escaped" keep their text and only move to align. Macros such as EXPECT_FALSE with long filesystem paths just wrap their argument. I will scan each rewrapped statement to check that no token moved across a boundary where that would change meaning, such as a dangling else. No if in these files has an else, though.

Every file in the tree goes through the same pass so that the style really is uniform. That covers the other test files and the sequence checker source. Any other sources the formatter touches still need a look to confirm they compile unchanged. The formatter configuration itself has to be part of the project so that later runs give the same output.

No new test is needed, because behaviour does not change. The existing suite, including the queue, event loop, cancellation and export tests, should pass exactly as before. A useful guard is that running the formatter a second time produces no changes, which pins the layout in place.